Opening the fonts dialog and pressing OK loses a stored font weight that the weight box cannot show. A weight of 800, shown with the box unchecked, is saved back as 0. A weight the user never touched should survive OK unchanged.

In FieldsReadBackAsStored, each row gives a stored size and weight, the text and box state the dialog shows, what is typed before OK, and what ends up stored. For weight 700 the box shows checked. For 800 it shows unchecked, because it can only express on or off. On OK the dialog probably derives the weight from the box alone, so the unchecked box writes 0 and the original 800 is discarded even though the user never touched the box. I plan to keep the stored weight whenever the box is left in the state it was shown in, and only write a new weight when the user actually toggles it.

The 800 row should now expect "Arial/0/800". The size part stays 0, since "1x" still isn't a valid number. The other rows must not move. The 700 row keeps 700, the clamped "Arial/2147483647/0" row keeps weight 0, and the "Arial/7/700" row keeps 700. A comment on that row should record why 800 stays. The code that writes the weight on OK needs a look so it can tell an untouched box from a deliberate uncheck.